The hourglass helper that the zip code shows during long steps has a bare, generic class name, which can clash with names from other headers that these sources need to include. It should carry the same prefix as the rest of the zip utility code, with unchanged behaviour.

Today convert2Sfx and convert2Zip each create a const WaitCursor for the duration of the conversion. It is an RAII guard. Its constructor sets the override cursor only when the running application is a QGuiApplication, and its destructor restores the cursor. The class sits in the global namespace under a very generic name. The span code is about to include the unzip engine's header, which probably brings in a name that collides with it. Wrapping the class in a namespace would work, but the surrounding code uses a prefix convention (UtlZipFile, UtlZipFileError) rather than namespaces. Renaming it to UtlWaitCursor fits that convention.

Every use has to change together, or the build breaks. That means the class declaration with its deleted copy operations, the constructor and destructor definitions, updateContents, readSpan, writeSpan, and the two conversions here. The runtime behaviour stays identical. I would check that a translation unit including both the zip header and the engine header compiles. I would also check that the cursor is still set and restored around a conversion, and that nothing happens when no GUI application runs.